Building a story map steps every line that has markup through one StoryProbe, on one thread. On a long story that is slow. The stepping should be split across two threads, the way the story check already runs its reach walk beside the markup checks. Every probe must keep working over the same text and the same line-start index without rebuilding it.

Today a StoryProbe owns its LineStartIndex through a unique_ptr, and it cannot be copied, because the index holds views of the text. A probe also remembers the steps it takes (steps_, landings_, the engine story state), so two threads cannot share one probe. To step half the lines on another thread I need a second probe that shares the index but keeps its own step state. Building a second index would cost as much as the first, so I'll change starts_ to shared_ptr<const LineStartIndex>. I'll add a private constructor that takes the text, the shared index, remember and search. It has to set story_.StoryText the same way when the search is Engine. A public Twin() will call it. Twin returns a unique_ptr because the type stays non-copyable.

The map builder then gives each share its own Stepper holding a probe and a deque of kept steps. The share goes in the top bit of keptAt_. CheckStory moves to a shared RunBeside helper. Tests should check that a twin steps exactly as the original probe does from the same position, in both Indexed and Engine modes. They should also check that the map is the same whichever share a line fell in.